The orbit-drawing test builds the orbital elements from a body's state field by field, duplicating a conversion the simulation code already performs. If either copy changes, the test could check against different elements than the renderer uses. The test should rely on the single shared conversion.

In groessteAbweichung the test fills a Bahnelemente by hand from a KoerperStand. It copies perihelAbstand into q, exzentrizitaet into e, grosseHalbachse into a, and inklination, perihel, knoten and perihelZeit into the matching fields. It then samples fastParabolischerOrt along the curve to compare the drawn Bézier against the true orbit. That hand mapping is a second copy of logic that belongs with the orbit code. If the shared mapping gains a field or changes one, the test would quietly measure deviation against different elements. I'll call bahnelementeVon(k) from sim/Bahnen.h instead and make el const, since nothing mutates it afterward.

One thing still needs a look: does bahnelementeVon set exactly the same seven fields? If it derives a from q and e rather than copying grosseHalbachse, the deviation numbers could shift for near-parabolic cases. The existing threshold assertions in the test should keep passing unchanged. That is the check that the two conversions really agree.